The pipelined TV restore folds a chain of pending changes into the image and totals each chain's squared change. Nothing checks that every SIMD path gives the same per-chain total, to the bit, as a plain in-order loop. A vectorised reduction that reorders the additions would change results only slightly and go unnoticed, breaking reproducibility across machines. I want all supported paths held to the scalar loop's exact bits, for every chain depth and for element counts with a ragged tail.

The kernel table returned by `sweep_kernels(path)` has an `add_changes` entry. It takes the image, an array of pointers to the changed states for each chain, the chain count, the element count, and per-chain sums. As I read the contract, chain c's change is its state minus the state before it, with the image as the first "before". Each chain's sum gets the squared changes added in element order, and the image ends up as the last chain's state. The SIMD paths probably work in groups of four doubles. The easy mistake is to keep four partial accumulators per chain and combine them at the end. That is faster, but it changes the rounding, so the bits stop matching the plain loop. Comparing with a tolerance would hide exactly that, so the check has to use `same_bits`.

The test should run every path from `supported_paths()` and every chain depth from 1 up to `PIPELINE_MAX_DEPTH`. Counts 1, 3, 4, 9 and 64 cover a count below one group, an exact group, and groups plus a tail. A small seeded linear congruential generator gives values scaled by `ldexp` over a wide range of exponents, so a reordered sum really shows in the low bits. The sums start at 0.5, not zero, to check that the kernel adds to them and does not overwrite them. The expected values come from the straightforward double loop over chains and elements. The test also checks that the image equals the final chain's array afterwards. A message naming the path, chain count and element count makes any failure easy to find.